The data sheet grid is only half a spreadsheet. You can open a cell and type a value, but you cannot copy, cut, paste or clear blocks of cells. You cannot insert, delete or append rows, or mask points. Right-clicking a cell, column title, point number or the corner does nothing. Keyboard movement and Tab do not behave the way users of the old sheet expect. Once an entry is typed, the arrows do not move on to the next cell. The grid should support the full selection model, the keyboard handling, in-place editing, the clipboard, the row commands and the context menus, so that working with data feels as it always did.

Today CDatasheet is a thin QTableView over DatasheetModel. It sizes its headers, refreshes on document updates, and lets the data sheet edit a single cell through a plain QLineEdit created by CellDelegate. It overrides edit and keyPressEvent, and endCellEdit can close an open editor. It has no notion of a selection rectangle, no commands, no clipboard, no mouse handling of its own and no signals for menus. QTableView's defaults fill those gaps, and they differ from the behaviour users expect. Typing can trigger keyboardSearch, Tab wraps, arrows inside an editor stay in the editor, and a right click has nowhere to go.

The header is meant to document the intended behaviour in one place. It covers selection by click, Shift, drag, column title, point number, corner and Ctrl+A. It covers keys, in-place editing and commands. On a sheet longer than kManyRows (256) rows, a drag across titles selects only the column under the mouse. Then I need the API behind it. For selection I add selectionBounds, isCellSelected, selectedCells, selectRange, setFocusCell and selectedWholeColumn, all in model coordinates. The commands are copySelection, cutSelection, pasteSelection, pasteAt, clearSelectedCells, insertRow, deleteRows, appendRows, applyMask, sortColumn and fitAllColumns. commandEnabled drives the menus. The SheetCommand, MaskCommand, CellRect, CellPredicate and SheetPlace types come from datasheet/sheet_commands.h. The view stays a view and the command logic can be tested on its own.

I considered putting the context menus inside the sheet, but the menus belong to the hosting window. So a right click only resolves placeAt and emits contextMenuRequested with a menu id and a global position. A double click on a column title emits columnPropertiesRequested. For the clipboard I could call QGuiApplication::clipboard directly. Instead I keep a getter and setter pair, std::function, that defaults to the desktop clipboard and that the shell or a test can replace. That keeps tests off the real clipboard.

Editing gets its own line editor, CInEdit, which widens to its text and carries arrowsEndEditing. The start key decides the editor's initial state. kStartKeyDefault covers F2, Enter and a click, and puts the caret at the end. Backspace takes off the last character, and any other key selects the text. m_pendingStartKey carries that key into the delegate. A press on the focus cell is remembered in m_prepareEdit and opens the editor on release, so a click is not confused with the start of a drag. The delegate's event filter hands navigation keys back to continueAfterEdit, which moves the focus and opens the next cell with its text selected. moveCursor is overridden so that Tab and Shift+Tab stop at the first and last cell instead of wrapping, and keyboardSearch becomes a no-op.

The model needs support as well. setCellText is a guarded store that only writes a writable point whose text actually differs from what the cell shows. insertPointAfter and removePoint announce exact row changes, and fall back to refresh if the document changed by more than one row. Neither snapshots undo or marks the document modified, so the commands must do that. Every textEdited in the editor sets the document's dataChanged flag.

Edge cases include a Ctrl click on an already selected cell, which only moves the focus. Others are a paste with no selection, where the focus cell is used, or failing that the top-left visible cell. An empty entry, or one the interpreter refuses, must change nothing. A fit sheet must keep every editing command disabled. Tests should pin Tab stopping at both ends of the sheet, and arrows ending an entry only when typing began it. They should cover copy and paste round-trips through an injected clipboard, with the pasted block becoming the selection. Row insert and delete should be checked against the document's row count, and the menu ids emitted for each place.